Opening the encoder settings dialog and pressing OK silently changes a port's character format when the dialog cannot represent it. A second port that feeds a paging terminal at "O71" comes back as "N81", so the next write to the encoder breaks the terminal. It happens even though the operator touched nothing. The dialog only offers "E71" and "N81". Any other stored format should show no parity and stay stored exactly as it is, through OK and the following write, and the database should still count as matching the encoder. An explicit parity or data-bits choice on such a port should still give "E71" or "N81".

Today Form_Load calls EvenParityOnLoad(s.format). That helper takes the format by reference: anything starting with 'E' shows Even, and anything not starting with 'N' is rewritten to "N81" and shows None. So "O71" is replaced with "N81" during the load itself. cmdOK_Click then rebuilds every port's format from CharacterFormat(parity, data bits) whenever the data-bits box shows text. Between the two, an unchoosable format such as "O71" does not survive. Only the data-bits check guards OK, and "O71" has data bits "7" that the list can show, so that check does not protect it.

I plan to replace the helper with a pure query, EvenParityShown(const QByteArray&), returning std::optional<bool>. It gives true only for exactly "E71", false only for exactly "N81", and nullopt otherwise, and it never modifies the stored format. Form_Load sets the parity box to index -1 for nullopt and still selects the data bits from the format. The empty parity box then serves as the marker for "unchanged and unchoosable", and OK rebuilds the format only when parity has an index other than -1. Using the parity box rather than the data-bits box as the sentinel matters, because data bits may well show a value. The exact-match test also means something like "E81" no longer shows Even; it stays stored untouched instead, which fits "only what the dialog can produce". The hidden second port on older firmware keeps the same logic, so its "E71" is still rebuilt from the hidden boxes. Both the <optional> include and the header comment need updating.

Tests should pin several behaviours. Port 1 at "O71" shows empty parity and data bits "7", and stays "O71" after OK while the database still matches. Port 2 at "O71" also survives OK. Choosing None on such a port yields "N81" and marks the database modified; whether choosing data bits alone also sets a parity still needs a look in the change handlers. An end-to-end check should confirm that the encoder's "serial2 databits" is still "O71" after the dialog and a write.